The draw-pixels test fixture builds its own test window and manages its own context lifecycle. It attaches front, back, depth and stencil memory, then binds, releases and destroys the context, checks the guard bytes and validates pending state. That setup is probably repeated in other test suites. The draw tests should reuse shared window-and-memory setup and keep only what is particular to drawing.

Right now DrawTest derives from LifeTest and does all the window work itself. Open calls Close, creates a TestWindow, and attaches front and back colour memory sized from rgba and colorBits, with 8 bits in index mode. It attaches depth memory at 2 or 4 bytes, and stencil at 8 bits, all filled with 0x5A. It then calls UseWindow, CreateBound and glDisable(GL_DITHER). Close releases the context only if it is current, resetting renderMode and beginMode first. It then checks GuardsIntact on the three memories, destroys the context and drops the window. Validate runs procs.validate when the context is pending. TearDown calls Close.

I'll move the fixture onto a shared base, MemoryWindowTest, from memory_window_fixture.h. It should own gc, window, the memory pointers, teardown and Validate. Open keeps only the draw-specific part: it records rgba, width and height and builds the GlModes, widened to 8-8-8-8 when the context is RGBA with 32 colour bits. It then asserts that OpenWindow(m, colour bits, width, height, yInverted) is not null.

I still need to check that the base reproduces what Close did. It must release with the mode resets, check the guards, and disable dither, and an Open on an already open fixture must close the old window first. The draw tests themselves should keep passing unchanged. That covers both RGBA and index modes, 24- and 32-bit depth, and y-inverted windows.